Adding a tool to the canvas tool selector today means editing several scattered places. The selector's item names are a literal list in the window, two tool indices are hard-coded constants, the tooltips come from a separate function, and the key handling is wired up on its own. These are easy to get out of step. Every tool, with its name, key, tooltip and behaviour, should be described once and in one place, so that the selector, the keys and the tooltips all follow from that one list. Tools should also report written cells to the window in one uniform way.

Right now the selector in the main window is filled with the literal names "lighten", "darken", "paint", "select" and "gradient". Its index is matched against kLighten and against an enum with kSelect = 3 and kGradient = 4, and the tooltip comes from ToolTip(item). Nothing ties these together: the order of the names, the enum values and the tooltip function each carry their own copy of the same facts. I want one table of tool descriptors in this file. Each row holds a name, the capital key that chooses the tool, the tooltip text, a factory, the engine rule, whether the brush outline follows the pointer, and whether the step keys and the strip switch to "paint". Then I expose that table through Tools() as a span, plus ToolIndex(name), which returns the item or -1.

The three painting tools share MakePaintTool and differ only by rule (kLighten, kDarken, kPaint). That sharing matters. The comment on the table records the reason: a Shift line continues from the last stroke no matter which painting tool made it, and that only holds if they all use the same paint tool instance. A separate factory for each painting tool would look more regular but would break that continuity. Select and gradient carry kLighten only as filler, since the rule is ignored for them. Both set showsBrush to false, and gradient also sets stepChoosesPaint to false, because its drag starts from the strip's step and choosing a step shouldn't throw the user out of the gradient tool. The row order is the selector's order, and the first row is chosen at start, which keeps lighten as the default just as setCurrentIndex(kLighten) did.

The second part of the work is the host interface. ToolHost has cellsStored(vector<CellPos>) for cells drawn now and areaStored(AreaOutcome) for fills whose rows are drawn when shown. The tools have to know which kind of outcome they hold and call FillLater or LayStepsLater to get the deferred one. I'm collapsing both into cellsWritten(const Written&). PaintTool passes Fill(...) results and the ActionOutcome itself, and GradientTool passes LaySteps(...). The host then decides what to repaint now and what to leave until shown. This assumes Fill, LaySteps and ActionOutcome all convert to or derive from Written. That needs checking in the engine headers.

PaintOutline moves out of this file into a painting header, and the include of the widgets header is replaced by that painting header. Every caller of PaintOutline needs a look to make sure it picks up the new header. Once kSelect and kGradient are gone, anything still comparing the selector index against them, in the window, its routing or the tests, has to switch to ToolIndex("select") and similar lookups, or to the descriptor flags.

On edge cases: ToolIndex returns -1 for unknown names, and callers must not index Tools() with that. The window's tooltip lambda guards both negative items and items past the end. Tool keys are documented as capital letters, and the rows should stay unique in both name and key.

Tests should check that Tools() lists the five names in the selector's order, and that ToolIndex finds each of them and gives -1 for an unknown name. They should check that the keys are unique. They should confirm that lighten, darken and paint all report the same factory, and that select and gradient don't show the brush. Beyond that, a fill, a paint stroke and a gradient drag should each reach cellsWritten and repaint what they changed. A gradient drag ending in its starting cell should still write nothing.